The printer test that checks root-submitted jobs are rendered as the `lp` user is flaky on loaded machines. It spots Ghostscript by repeatedly forking a shell pipeline of `ps`, `pgrep` and `awk` under the backend. Ghostscript runs for only a second or so, and a forked probe can start too late and miss it entirely. The test then fails even though the renderer really did run as `lp`. The check needs to catch the short-lived renderer reliably and still confirm that the backend's rendering child runs under `lp`'s uid.

Right now the test submits a slow PostScript job. It then polls up to 400 times, 25 ms apart, running a shell command. That command finds the backend with `pgrep -f '^<scheme>:'` and lists its children with `ps --ppid`. It uses awk to write the owner of any `pbmraw` process into a file under the world root, and finally compares that file to "lp\n". Each probe costs a fork of a shell plus three tools. When the machine is busy, that overhead is large next to the short window in which Ghostscript is alive, so the probe can simply miss it.

My plan is to read /proc directly from inside the test. On each pass I walk /proc with `directory_iterator`, using an error_code so that a vanishing entry doesn't throw. For each entry I read `cmdline`, turning NULs into spaces, and keep only processes whose command line has `-sDEVICE=pbmraw`. For those I read `status` and pull out the PPid, then check that the parent's cmdline starts with `cw.Scheme() + ":"`. That keeps the "child of the backend" condition that `--ppid` used to give. If it matches, I take the first number on the Uid line, which is the real uid. A small helper finds "\n<name>:\t" and parses with `atol`, returning -1 when the field is missing. A process can exit between reads. Then the files come back empty, the cmdline doesn't match, and the pass just moves on. Non-numeric /proc entries fail to match the same way.

Each pass is cheap, so I can poll much more tightly: up to 4000 passes with a 5 ms sleep, stopping once `renderer` is set. Comparing a uid instead of a user name means I look up `lp` with `getpwnam`. That needs `<pwd.h>`, which is probably already included, though I should check. I assert the lookup is non-null before comparing against `pw_uid`. `std::replace` needs `<algorithm>`. The `renderers` scratch file and `CupsWorld::Sh` are no longer used here.

The test should still pin down that the pbmraw renderer whose parent is the backend runs with `lp`'s uid. After that, the job must finish with state 9 and the spooled output must remain "0 644". If no renderer is ever found, `renderer` stays -1 and the comparison fails clearly.